The test that saving a sweep over the file currently being recorded is refused no longer sets up a real sweep to save. Pushing points straight into the sweep plot probably stops counting as sweep data. The test should use an actual completed sweep, so it still checks the refusal.

Right now savingOverTheRecordIsRefused sets up its sweep by adding two points directly to each of the four sweep graphs. It then starts a Counts run at 0.05 and waits two polls before trying the save. The related work moves measurements into runs that are children of the Form, and counts tables can be built from timed readings. So what a save writes probably comes from the run's readings rather than from the plot's curves. If so, points injected into the graphs give the save nothing real, and the refusal path may not be the one being exercised.

My plan is to drive a genuine sweep through the probe instead. I call setSweepLevels(0, 20, 10), start Measurement::Sweep at 0.1, and wait up to 5000 ms for it to stop running. I still need to check that the fixture's fake unit answers the sweep's commands. Then I clear the unit's recorded commands, so that waitForPolls(2) counts only the recording run's polls; I'll confirm that it reads those commands. The Counts run starts at 0.1 rather than 0.05, matching the histogram test's move to 0.1. The test should still pin down that the save is refused and that the recording file is left untouched.